The self-extracting stub ignores its command-line arguments and always unpacks every entry into the current directory. Users want to see what an archive holds without unpacking it (--list), to verify it without writing anything (--test), to unpack into a chosen directory (-d DIR, created when missing), and to get a short usage text (--help).

Today sfxMain discards argc, prints the banner, runs the self-check and calls sfxRun, which opens the own file, walks the archive behind the stub and calls sfxExtractEntry for each entry. I give the run a mode of extract, list or test, plus an optional destination directory. Both parameters get defaults, so existing callers such as the in-process test keep working unchanged. List and test each get their own per-entry routine. Listing writes size, date and name and skips past the data. Testing decodes the entry, checks its CRC and counts failures in a global, which the stub's header exposes. The stub always ignored its arguments, so option parsing stays lenient: unknown arguments are ignored. The first of --list or --test wins, the first -d wins, and a -d with no directory after it is ignored. --help prints usage after the banner and returns before the self-check.

For -d I plan to create the directory and change into it, rather than prefix every output name. That is why the DOS layer gains dosChangeDir, which also has to clear the name cache. Tests should pin down listing output, the failure count on a corrupted entry, that test and list write no files, and extraction into a missing -d directory. The help text promises exit code 28 when --test finds errors. That mapping still needs checking.